Today the only way to try a filter text is to install it on a live channel with setcheckFilterstring. That changes the engine, and when the text is refused the caller gets nothing more than false. An editor or a user tuning a filter wants two things instead. First, to see what a text would make of a given input sequence, without touching the running rig. Second, when the text is refused, to be told where and why, so the mistake can be shown at the right place in the text.

At present, setcheckFilterstring compiles a text and installs it on a profile channel. On failure it returns false, keeps the old chain and suspends output, and it gives no hint of what went wrong. The compiler already records a FilterRefusal with a problem and a column, and describeRefusal turns that into English. The library surface just never passes any of it out. Previewing a filter also means installing it on a real channel, which is the wrong place for experiments.

I will add an exported evaluateFilterstring. It compiles the text into a chain of its own and leaves the engine untouched. It runs that chain over count inputs, one evaluation per 2 ms cycle, starting from a fresh state, and returns count. It returns -1 when the text is refused. It returns -2 for a null text, a negative count, or a null array with a positive count. A count of 0 with null arrays is fine. failColumn, if given, gets -1 on success or the byte offset of the refusal. reason, if given, gets "" or describeRefusal's text, NUL-terminated and cut to reasonSize. I prefer a fresh chain per call over reusing a channel slot, because per-call state keeps results reproducible and cannot disturb the rig. The header comment also has to be written.

The loaded-library test should pin down several things:
- GAIN(EMALP(VALUE;4);2) over ones gives 0.5, 0.875 and 1.15625, and column is -1 with an empty reason.
- A second call starts from rest, so its first output is 0.5 again.
- EMALP(VALUE;0.5) returns -1 with column 12, and its reason is truncated in an 8-byte buffer to "EMALP's".
- A refused text with all null optionals still returns -1.
- The argument-check cases return -2.
- count 0 returns 0.